When grouping is done in memory, the data grid is slow to fit its first column to contents over a large source. The grid measures far more rows than are visible, and the members of a group lie scattered across the source, so nearly every one of them costs a block read. Fitting the column should cost about as much as the rows actually on screen.

fitFirstColumn calls m_tree->resizeColumnToContents(0) with the header's resize-contents precision left as it is. The comment I'm adding says the view would otherwise measure about a thousand rows. With groups made in memory, those rows map to source rows spread all over the source. A source that reads its rows in blocks then reads a whole block for almost every measured row. The width must still never drop below captionWidth(0), which the following setColumnWidth call ensures.

My fix is to set the header's resizeContentsPrecision to 0 for this one call, so only the visible rows are measured, and then restore the previous precision so other callers keep their behaviour. Rows scrolled into view later can widen the column. The cost is that the first width may be narrower than the widest off-screen row. A test should check that the column is at least as wide as the caption with the header marks, that the column fits the visible indented rows, and that the header's precision after the call equals its value before.